When a file is saved through a symbolic link, the save should update the file the link points to and leave the link in place. It should not replace the link with an ordinary file. Users who keep config or script files behind symlinks otherwise lose the link silently.

SafeFileWriter probably writes to a temporary file next to the target and then renames it over the path on Commit. The existing test that keeps the target's mode suggests it already looks at the target's attributes. When the path is a symlink, a rename onto the link path replaces the link itself. The link then becomes a regular file holding "new", and real.jq still holds "old". The fix I'd reach for is to resolve the link in Open before choosing where the temp file goes and what to rename onto. That way both the temp file and the final rename sit beside the real file, and its mode is kept too. Writing in place through the link would also work, but it gives up the atomic replace, which the test that checks an uncommitted write leaves the old file depends on.

Things to check: a relative link target has to be resolved against the link's own directory, not the working directory. Chains of links should resolve to the final file. A dangling link probably should still write to where it points. The new test sets up a relative link, link.jq pointing to real.jq. It then checks that after Commit the link is still a symlink and that real.jq holds "new".